When the client opens its connection to the server, a single refusal is reported straight to the clerk as a failed connection. On a busy machine that refusal is often a passing blip, and a second try right away would have worked. The client should try again at once, but only once, before it diagnoses the failure and reports it. A server that never answers before the deadline should still be reported the same way it is today, and the retry should not add to that wait.

Today `ServerChannel::Open` builds one channel with `NewChannel` and loops on `GetState(true)` until the channel is ready. If the channel reaches `GRPC_CHANNEL_TRANSIENT_FAILURE` or `GRPC_CHANNEL_SHUTDOWN`, it calls `Fail(endpoint, tls)` at once, and that path probes the port and throws a specific error. If `WaitForStateChange` runs out at the deadline, it throws `EConnectionError::NoAnswer`. So one transient refusal turns straight into a user-facing error.

I'll move the state-watching loop into a helper that takes the channel and the absolute `until` and reports one of three outcomes: ready, refused, or silent. `Open` then loops over attempts and creates a fresh channel each time. The channel has already gone to transient failure, and gRPC would only reconnect it after its own backoff, so a new channel is the way to get an immediate retry. I'll compute `until` once, before the loop, so every attempt shares the caller's deadline and a retry never stretches the wait. A silent outcome still throws `NoAnswer` right away, since retrying a server that doesn't answer would just spend the same budget. Only a refusal on the final attempt goes to `Fail`, which keeps the diagnosis for a failure that has repeated. I'm setting the attempt count to two, with a comment explaining why.

One edge case: if the first attempt uses up most of the deadline before it's refused, the second attempt may end up as silent and report `NoAnswer`, which is acceptable. Tests should check three things: a single refusal followed by success returns a ready channel; two refusals reach `Fail`'s error; and a server that never answers still throws `NoAnswer` within the original deadline.